Saving a cue sheet through the D-Bus TOCInformation object is never tested against a folder on a FUSE file system. sshfs behaves differently from local disks: it can show a file's second name under another inode number. A save that writes a temporary file and moves it into place could leave stray names behind there, or leave a sheet that is not whole. I want a test for each FUSE file system we support. It saves a sheet to a new name, then saves over it, and checks each time that cdrdao reads the right tracks and that the folder holds only the image and the sheet.

The bus tests for TOCInformation already load sheets and save descriptors and compare them with what cdrdao's show-toc reports. All of them save into the fixture's ordinary temporary directory, dir_. Nothing saves into a FUSE mount. The stick burn tests elsewhere are parameterised over FUSE kinds. I am adding sshfs cases to those as well, so the same kSshfs kind from the fuse folder helper should be available here. The risk is specific to sshfs: a second name for a file can report a different inode number there. Any save path that compares inodes, or that links and then unlinks, may misjudge what it has done and leave an extra file or a temporary name behind.

I will write a value-parameterised test that derives from TOCInformationBusTest and also takes a testing::FuseKind. It is instantiated over testing::AllFuseKinds(), with each case named by FuseKindName, so sshfs is covered along with the other kinds without listing them by hand. Writing one test per file system would repeat the same body, and listing kinds by hand would miss any kind added later. The test needs cdrdao, so it first asks RequireTool. It mounts a FuseFolder, asserts that the mount worked, and copies the fixture's bin file into the share as disc.bin. Then it loads the fixture's cue through the bus and takes the expected show-toc output from the original disc.cue.

The loop runs two rounds. The first round creates saved.cue under a new name, and the second saves over the existing file, which is where rename or replace logic is most likely to go wrong. After each SaveCUEFile call the test asserts that the call succeeded and prints the round and the bus error if it did not. It then runs cdrdao show-toc from inside the share, so that the relative reference to the bin resolves. cdrdao echoes the sheet's name in its output, so the test removes every "saved.cue" from the output before comparing it with the expected text. Since ShowToc was probably given "disc.cue", its own name likely gets stripped the same way inside the helper. That is worth checking.

Last, the test lists the share's entries, sorts them, and requires exactly disc.bin and saved.cue. This catches leftover temporary or backup files. Sorting matters because directory iteration order is not fixed. The new code needs two includes: algorithm for the sort, and the fuse folder header.